When an option tool such as "Show Tips at Startup" is flipped and its setting cannot be written to the settings file, the user is not told clearly. They should get one message box that names the setting, gives the path of the settings file, and says why the write failed. That way they can find the file and fix the problem.

Today an option tool flips its check mark and stores the setting, and the existing test only checks the case where this succeeds. The saves this change covers (the INI, group files, the period log, and the settings file at shutdown) are going through a common safe-save route that writes a temporary file first. So I can make a write fail on purpose by creating a folder at files::TempName of the settings file. I need to check how the option path reports that failure now. Probably it says nothing, or says something that does not name the file.

The message should match the others this change adds. It has the form: The setting "Show Tips at Startup" could not be stored in "<settings path>":, then a CRLF, then "Path/File access error (<temp path>: Is a directory)." It must come exactly once. The test opens the window, puts the blocking folder in place, clicks mnuTips, and checks that there is a single box with that exact prompt. The check mark may still flip, but the test does not need to pin that.